Data controls take their CDataPath as a raw pointer, so ownership lives only in convention. Each control's CreateCtl has to remember to delete the path on every early failure, and a missed branch leaks it. Ownership should pass through creation explicitly, so that no failure branch has to free the path by hand.

Today CDataCtlAssocCombo::CreateCtl receives a CDataPath* and owns it until it reaches CDataCtl::CreateCtl, where m_path.reset(path) takes it. Its fail lambda captures path only to delete it after destroying the window. CDataCtlBox, CDataCtlEdit and CDataCtlEnumBase repeat the same manual deletes on each early return. Any new failure branch that forgets the delete leaks the path. I'll change the virtual's parameter to std::unique_ptr<CDataPath> in the base and in every override together, because they must match for override to compile. Each override then moves the path into the base call. Early returns free it automatically, and the lambdas no longer capture it. The alternative of keeping raw pointers and wrapping them locally would still leave the handoff implicit, so changing the signature is better.

CDataCtlEnumBase reads the path before the move, so it needs path.get() there. Callers of CreateCtl that pass new CDataPath probably need updating to make_unique or to wrap their pointer. A test should check that a failed creation frees the path and that a successful one leaves it in m_path.